Today a file can only be read whole into memory, so a large chain file has to fit in memory just to be scanned. I want a way to read a regular file from its start in bounded pieces, stop early when I choose, and still learn why reading failed.

Right now the header offers two things. zbadajPlik inspects a path without blocking, which means a FIFO with no writer does not hang. Reading a file means taking its whole content in one piece. The chain-file work I am adding needs to scan a file for record boundaries, and that scan should not have to hold the entire file in memory. So I am declaring a reader that takes a path, a maximum piece size and a callback given (pozycja, dane). The callback returns false to stop. It reports the same StanPliku as the other functions: Zwykly when the file was read to its end or the caller stopped, and BladOdczytu when a read fails, possibly after some pieces were already delivered.

A callback fits better than returning a vector of pieces because only one buffer is alive at any time. A std::function keeps the header free of templates, so this header now needs <functional>. In the implementation I reuse otworzZwykly, which keeps the non-blocking and non-regular handling the same as zbadajPlik. I treat a piece size of zero as one byte and retry reads that fail with EINTR. Tests should check that pieces arrive in order with the right offsets, including a short final piece. They should also check that stopping after the first piece still gives Zwykly, and that a FIFO gives NieZwykly while a missing path gives Brak, in both cases with no callbacks.